The simulator can only play a Bluetooth adapter and logger, on a pseudo-terminal or a TCP listener. Nothing lets us exercise the new gateway server side (`tool-cli server listen`) without real wireless-logger gateways. That server waits for gateways to connect to it, so the simulator must be able to dial out as one or many gateways.

It should also be able to misbehave on demand: stay silent, answer with junk, or send bytes unprompted. Then the server's handling of bad or chatty gateways can be checked on a desk. Users select this with `--gateway HOST:PORT` and its companion options.

Right now `Parse` fills an `Options` with the pseudo-terminal switch, an optional TCP port, a link path, faults and history state. It then checks that the transports make sense together. `main` starts a `PtyServer` and the TCP transport, waits in `sigwait`, and stops both. Both transports are listeners waiting for a client. The gateway server in the CLI is also a listener, so the simulator needs the opposite direction: outgoing connections, possibly many of them. I shouldn't bend the existing TCP listener into a dialer. I'll keep the connection logic in its own `sim::GatewayFleet` with a `GatewayFleetOptions` struct. This file only has to parse the options and start and stop the fleet.

I'm putting the fleet options in a `std::optional` inside `Options`, so their presence is what switches gateway mode on. A small `Gateways(o)` helper emplaces it on first use. Then `--gateways`, `--gateway-mode`, `--gateway-loggers` and `--trickle-ms` each turn the mode on regardless of order. After the loop, a port still at zero means `--gateway` was never given, and I report that the gateway options need `--gateway HOST:PORT`. Gateway mode plays gateways only. So `--link` or `--tcp` alongside it is an error, `o.pty` is forced false, and `Parse` returns early. That skips the existing "--no-pty needs --tcp" check, which would otherwise fire.

For `HOST:PORT` I split at the last colon with `rfind`. A host that itself contains colons then keeps them, and a leading colon with no host is rejected. The port goes through `Number` with bounds 1 to 65535, so its error text matches the other numeric options. The other bounds are: gateway count 1 to 100000, loggers per gateway 0 to 60, and trickle period 1 to 600000 ms, all through `Number`. The mode names are normal, silent, garbage and trickle. Anything else gets a message listing them. `GatewayModeNamed` ends in a `BadArguments` call with no return after it. I need to check that `BadArguments` is declared noreturn, or the compiler will warn about falling off the end.

In `main` the fleet is default-constructed unconditionally and started only when gateway options exist. If `Start` fails I print its error under the `tool-sim:` prefix and exit 1. Otherwise I print how many gateways connected and to which host and port. On a signal, `fleet.Stop()` runs before the TCP and pty stops. That means `GatewayFleet::Stop` must be harmless when `Start` was never called, like the other two. I should confirm the existing `Stop` methods already tolerate that, since in gateway mode neither transport is started.

The usage text needs lines for the five new options, including what each mode does and the defaults: one gateway, zero loggers, 2000 ms trickle. The fleet implementation and its mode behaviour live in the new gateway fleet files. The header include goes here.

Tests should pin down the parser first. Any gateway option without `--gateway` should give the HOST:PORT message. `--gateway` combined with `--tcp` or `--link` should be rejected. There should be rejections for a missing colon, an empty host, port 0 or above 65535, a logger count of 61, and an unknown mode. Options given in any order should still end up in gateway mode with the pty off. Beyond that, an end-to-end run is worth having: start `tool-cli server listen`, then point the simulator at it with a few gateways in each mode. This checks that they connect and that silent, garbage and trickle gateways are handled without stalling the others.